The same "instant" fake clock, whose sleeps cost no time, is written out again in several test, benchmark and screenshot programs. It should live once in the library, next to the real clock, so every program can use it. The local variants that add behaviour of their own get distinct names so they do not clash with the shared one.

Several files each define an `InstantClock` inside an anonymous namespace, derived from `SystemClock`, where `sleep` simply adds to the tick count. Some copies are exactly that. Others add their own behaviour: this main window test gives `sleep` a longer body and exposes a public `ticks` member, which the splash test sets close to the 32-bit wrap point. I am moving the plain version into the header beside the real clock as `kodexa::InstantClock` and deleting the identical copies. Because this test file does `using namespace kodexa;`, an unqualified `InstantClock` would then match both the local class and the library class, and calls would probably become ambiguous. So I rename the local class to `CountingClock`, because its `ticks` is a public counter that tests set directly.

The screenshot program, the accessibility test and the program-start test need the same treatment, each with a name that fits its purpose. Behaviour must not change. The splash test still has to show that waiting through a tick-count wrap works, and every test should run and pass exactly as before.